Every ordinary test run lists the child halves of our two-process tests, such as WindowGeometry's child_restores_placement and child_reports_scaled_sizes, as skipped. Those skips are noise: they hide real skips and make the summary look like something was left undone. These child tests should stay out of a normal run entirely. They should appear only when their parent test starts the process that needs them.

Right now each of WindowGeometry's child tests is a plain TEST_F whose first line checks IsChild with a role such as "restore" or "scale". If the role doesn't match, it calls GTEST_SKIP with a note naming its parent test. So gtest registers, runs and reports it as skipped in every run that isn't that child process. The same pattern is repeated in the control-metrics, info-bar, popup-menu, main-window, desktop-notices and component-lock tests. I'd rather fix it once than tidy each copy. A shared helper header, tests/support/child_test.h, would provide VD_CHILD_TEST_F and VD_CHILD_TEST. Each takes the same condition the skip used and probably registers the test only when that condition holds.

The condition is then evaluated at registration time, not inside the body. That still works because the parent sets the role in the environment before it starts the child. A body that reads an environment value, like VD_TEST_CONFIG here, still reads it itself. Each file needs the new include. The check is that a normal run shows none of these as skipped, and that the parent tests still launch their child and read its RESULT line as before.